The head-tracking latency benchmark does not measure what its header says. It times an OSC turn to the return of the first process() call whose two ears differ by more than 5 % of the peak. That hides where in the block the sound really changes. A crossfade onto the new response that starts small may not cross the bar until a later block. A modest 30° turn barely separates the ears. The benchmark should time each turn to the first output sample that has truly changed, counted from the start of the block that renders it, so the figure can be compared fairly against one block plus 5 ms.

Today the audio thread plays a 500 Hz sine on the centre speaker and calls process() at real-time pace. For each block it takes the largest left–right difference and that block's peak. It sets `turned` when the difference passes 5 % of the peak. When `armed`, it stamps `changedAt` with Clock::now() after process() has returned. So the figure has block granularity. It also includes the time process() spends on that block. Worse, the sound moves onto the new response gradually, and the first affected block may differ by less than 5 % of the peak and go unnoticed, which adds whole blocks. A 30° turn also gives only a small interaural difference, so the threshold sits close to the signal itself.

I want the first changed sample instead. With the head still, a steady sine through a fixed renderer gives periodic output in each ear. If the period is a whole number of samples, I can keep the last period of each ear and flag the first sample that departs from its counterpart one period earlier. I switch to 3 kHz so the period is 16 samples, which probably relies on the session's rate being 48 kHz. That keeps the history tiny. A high tone also has a strong head shadow, so a turn to −90° gives a clear level gap between the ears. The bar becomes 0.2 % of a running peak that decays by 0.99999 per sample of each ear, so it adapts to the output level without resetting per block. The timestamp is taken just before process(), and I add i / sampleRate. That gives what the host waits for plus how far into the block the change lands, stored as seconds in an atomic double.

The follow and reset checks can no longer use "ears differ", because the sine is now judged sample by sample. I publish a per-block RMS level difference in dB, right over left, floored at −200 dB so silence stays finite. The initial wait for the plug-in to follow turns to −90° and waits for more than 6 dB. Each iteration returns to 0°, waits for under 3 dB, and settles for 0.1 s. That gap between thresholds avoids chattering at the edge. The random jitter becomes a separate wait of up to 20 ms, so the send lands at varied phases relative to the block clock.

There are edge cases. `previous` starts at zero and `peak` at zero, so the very first samples all look changed. That does not matter while `armed` is false, and `armed.exchange` makes sure only one sample is ever stamped per turn. `position` already counts past the block by the time of the scan, so the history index must use position − block + i. The sine phase comes from the absolute position, so it stays continuous across blocks. The first comparison after a reset must see a settled output, which is what the 0.1 s pause gives. Rounding noise in the float output should sit well under 0.2 % of the peak, but that margin is worth watching.

Elsewhere, head-following makes the plug-in build its early responses first, and that is slow under sanitizers. The renderer test's subprocess timeout goes from 120 s to 540 s to match. I should check whether other tests that enable tracking need the same allowance.

As for what the benchmark should pin down: the mean latency per block size, with worst_ms, block_ms and goal_ms as before. A sanity check is that the latency is never negative and rarely exceeds goal_ms for small blocks. It should also scale with the block length rather than in whole-block steps beyond it.